Looking beside an output for leftovers from earlier jobs (the check before a job, and the window's look) opens each side file for writing. Sync and backup tools watching the folder see those opens as writes. A read-only leftover that nobody holds is reported as uncertain and kept instead of cleaned up. In a shared group folder, files the output's owner put there can be offered to whoever runs the job. A partial name that a killed rename left as a second hard link of the output or of a backup is not dealt with. Side files whose open fails for reasons other than a refusal are reported anyway. Looking should only read, should name only the job user's own files, and should leave correct results in each of these cases.

Today, to tell whether a living job still holds a partial output, the side-file code opens each entry for writing and tries its lock. The old test comment is explicit: a partial that "cannot be opened for writing" is one nobody can judge except the superuser. So a 0400 partial is named as "old: partial" and left behind for an ordinary user. Judging also takes the output's owner as the reference, so ownership is measured against the wrong person whenever root or a group member runs the job.

The root fix is to look with a read-only open, with no atime change, no following of links and no blocking on FIFOs, and to take the lock through that descriptor. Reading is all the check needs. Afterwards a read-only partial can be judged: nobody holds it, so the next job removes it. Only a file that may not be opened at all stays Unsure and gets named. I add a mode-0 partial to plantedPartials next to the read-only one. The expectation then splits cleanly. The superuser sees only the held partial left. An ordinary user sees the NoAccess one named before and after the job, and left. The old non-superuser branch that mirrored the ordinary answer goes away.

Ownership has to mean the job user's own files. Checking against the output's owner is what I am replacing, since in a set-group-id team folder the owner is someone else. The new team test makes kOtherUid own the output, a backup and a partial, all 0664 in a 02775 folder. It runs the job both as root and as kUnprivilegedUid, and expects nothing named and both files left. The in-place test elsewhere changes with it: a backup must carry the effective uid and gid.

Second links come from a rename done as link-then-unlink where no replace-refusing rename exists. The leftover partial name shares an inode with the output or with a backup. I want it recognised as an extra link and removed before the job decides how to write. That way the output has one link and is replaced rather than written in place, and the backup is still named with its bytes untouched. linkLeftovers checks the names left, the output's st_nlink after the job, and that the backup still reads {4}. A backup with two links where the other is such a leftover must still count as genuine.

Open failures other than a refusal, such as an I/O error, say nothing about the file, so the entry is treated as foreign and not named. To reproduce one in a test, I take a write lease on the backup through a read-only descriptor, with SIGURG as the break signal so nothing dies. I also assert that a nonblocking read open fails with EWOULDBLOCK before I expect sideFilesBeside to be empty. Leases may need privileges or support on some file systems, so this test probably needs a look on CI.

For the no-write promise, I watch the backup and the partial with inotify for close-write and close-nowrite. Then I run checkJobFiles and sideFilesBeside and expect exactly "backup read" and "partial read", never "written". The new includes (csignal, set, sys/inotify.h) follow from these tests.